MainWindow's source does not match the project's current formatting rules. Its includes are in case-sensitive order instead of case-insensitive order, and it wraps lines well before the wider line limit. It should be reformatted like the neighbouring files so the formatter reports nothing and real changes stay easy to review.

The constructor builds the status bar from a branch string, marked " (filial única)" when config.singleBranch is set. It then loops over three labels: Filial, Servidor and Banco. The logic is fine. Only the layout is out of step. The include of platform/qt/ActionQueue.h comes after the platform/T* headers, which is case-sensitive ordering. The branch expression and the braced initializer list are also broken early, as if for a narrower column limit. The files changing alongside it, such as DecorBinder, GridBinder and the view tests, move platform/qt/ includes ahead of platform/T* ones and join lines that now fit. I'll do the same here rather than hand-tune a style of my own.

Nothing about behaviour should move. The label texts, their order, the `this` parent, the quit action and resize(1000, 680) all stay as they are. The non-ASCII literal must keep its exact bytes. A test has nothing new to pin down. The check is that the build is unchanged and the formatter reports no differences for this file.